At the smallest window size, some printed words on the rendered panel shrink below a comfortable reading size. The worst are the key legends, the THRESHOLD heading squeezed between the lamps, the knob unit labels, DECIBELS on the meter, and the METER bracket title. Every printed word should stay legible at the smallest window. Long key legends may take two lines rather than being squeezed. There also needs to be a way for a test to hear every word the renderer prints, with its height, so that "legible at the smallest size" is checked and does not drift back later.

Today every printed word on the panel goes through `drawTextCentred` with a fixed `condensed` font, except the key legends. `renderKeyStrip` picks its legend font itself: 22 when the legend is longer than 8 characters, 25 otherwise. It draws the legend with `drawText` on a single line. The knob unit label is 33, DECIBELS is 26, and the METER title is 36. The THRESHOLD heading is 27 and sits just above the rule between the two lamps, at `y - 24`. The meter face is a special case. `renderMeterFrame` draws at the frame's own pixel size, and `renderPanel` then scales the result into `extent`, so the height its words reach on the panel is not the height passed to the font.

Once the window scales the panel down to its smallest size, the smaller ones fall below what reads comfortably. I can't fix that reliably without measuring it. So I want a single hook that hears each printed word along with its font height. It lives as a static `std::function` that is empty by default. I'll route `drawTextCentred` through a small `printed` helper, and the key legend calls that helper too. Nothing changes when no one listens. The header documents that pictures are drawn on one thread, so a plain static is enough.

For the meter, heights have to be reported in panel pixels. Threading a scale argument through `renderMeterFrame` would change its signature just for measurement. Instead, `renderPanel` wraps the current observer for the duration of that one call. The wrapper multiplies each height by `extent.getWidth() / vu.strip.frameSize.x` and is swapped back before `drawImage`. If the observer is empty, no wrapper is installed. If `renderMeterFrame` is called on its own, it reports heights in frame pixels, which matches the header's "that picture's own pixels".

Then the sizes themselves change. The unit label goes to 38, DECIBELS to 28, and METER to 38. Key legends all use 28.5. At that size a long legend no longer fits on one line, so `drawFittedText` allows up to 2 lines. I keep its minimum horizontal scale at 1.0, which means it never squashes the glyphs. For legends over 8 characters the kerning tightens from 0.12 to 0.04 and the top trim drops from 16 to 12, which leaves room for the second line. `drawFittedText` takes an integer rectangle, so the box is rounded with `toNearestInt`, and the shadow offset becomes an integer translation. There is no room for THRESHOLD between the lamps at a legible size. I'll move it above them at 38, centred between the two lamp centres at `below.getY() - 82`, and leave the rule between them where it is.

One edge case needs checking. With the scale floor at 1.0, a legend that is still too long for two lines is probably cut short rather than shrunk, so the actual legend strings need a look at this width. Also, the observer hears the legend string as a whole, not per line, and with the font's nominal height. That is the quantity I care about for legibility anyway. The header needs `<functional>` for the observer type, along with the declaration of the setter.

A test should install an observer and render the panel from `Source::fromUnit()`. It should convert each reported height by the ratio of the smallest window to the panel image, then assert that every word clears a chosen minimum. It should also confirm that the meter's words arrive scaled into panel pixels rather than frame pixels. At the end it clears the observer so later tests are unaffected.